The SMS test suites each carry their own private copy of the same helper, which reads the status of every queued message in order. The CLI tests and the channel tests duplicate it word for word. I want one shared version that all SMS tests use. Then a change to how queue state is inspected happens in one place and the copies cannot drift apart.

Right now the CLI test file and the channel test file each define a `statuses(const db::Books&)` function in an anonymous namespace. It builds an `sms::SmsQueue` over the books and collects `m.status` from `all()` into a `QList<int>`. The two bodies are identical. The channel tests also have a data-driven test whose column is named `statuses`. There, the free function has to be called as `::statuses(...)` to get around the local variable with the same name, and that is awkward to read. The shared SMS test header already lives in the `smstest` namespace and holds helpers such as `soapReturn`. It is the natural home: I add an inline `smstest::queueStatuses` there, with a short comment, and delete both local copies.

I considered keeping the name `statuses`. A distinct name removes the shadowing problem in `webServiceFailures`, so that test can call the shared helper without the `::` prefix. The header needs to include `sms/sms_queue.h`, because it now uses `SmsQueue` and `QueuedMessage`. It probably reaches `db::Books` through that include, which is worth confirming at build time. The function is inline, so defining it in a header shared by several test binaries causes no duplicate-symbol trouble. Behaviour is unchanged: every comparison keeps its expected list, such as the Sending-then-Uncertain sequence in `killedRunSendsNothingTwice`. Passing the existing tests is enough to confirm the refactor.